Each test that needs a fake desktop with an AVI player builds one by hand: its own temporary root, its own call to register the player, and its own paths for the player's files. New window tests for previews and downloads need the same setup. The setup should be written once, set up before any test runs, and owned and cleaned up by the test framework instead of living in a function-local static.

Today the Desktop struct in this file holds a QTemporaryDir, fills in record and release paths, and calls registerAviPlayer with a script into which it substitutes those two paths. The comment says GIO reads the XDG folders only once, so the desktop is made before main() runs. The new preview test needs an almost identical desktop, only with a different script. I want one shared helper, a TestDesktop that owns the root and the registered player. addTestDesktop hands it to GoogleTest through AddGlobalTestEnvironment, so the framework owns it and it lives as long as the test binary. I keep a thin Desktop struct here that only refers to that environment, not a bare global. This keeps the existing desktop() accessor and the record/release names unchanged for the tests below.

The script now has to be written without knowing the root. So the helper substitutes the root as %1 and the script builds record.txt and release from it, including the .tmp name used for the atomic rename. The bounded wait of 1200 polls at 0.05 s stays as it is. I have to watch the arg() escaping: the literal %s in printf must survive one arg call, and it does, because only %1 is replaced. The tests that use record and release should behave exactly as before. filePath has to resolve against the same root the script writes into.